The picker action sheet has two display problems on the order screens. Its wheel does not fit inside the sheet. The bottom row can end up past the bottom of the sheet and even off the screen, and this is worst in landscape on the iPhone 4 layout. The sheet's background is also slightly see-through, so the chart underneath shows faintly behind the rows. The whole wheel should stay visible within the sheet and the screen, upright and turned, and nothing underneath should show through.

Right now makeView builds the UIKAVPickerView under the toolbar with a height of 0. That lets the wheel take the picker's standard height, which is taller than the room the sheet leaves below its bar. The wheel therefore runs past the bottom of the sheet. The backing view under the rows is filled with rgb255(10, 10, 10, 0.9), so at 0.9 alpha the chart underneath tints it. display() places the sheet at area.height − kSheetHeight. In the iPhone 4 landscape branch, though, it sets top to screen.width / 2 − 40 with no limit, so the sheet can sit lower than the area allows and the wheel's last row drops off screen.

My fix is to give the picker an explicit height of kSheetHeight − kBarHeight, the same frame as the backing. That way the wheel fills exactly the space under the bar. The other option would be to resize the sheet to fit the picker's natural height. I'd rather not, because the sheet's height drives where display() places it, and a taller sheet would make the placement problem worse. I'll make the backing fully opaque. In the landscape iPhone 4 branch I'll clamp top with std::min against area.height − kSheetHeight, which needs <algorithm>. That keeps the centred position when it fits and otherwise pins the sheet to the bottom of the area. The left offset stays as it is.

The test should put something bright red under the sheet. It should check that the wheel's converted frame ends within both the area and the sheet, first upright and then inside a turned 568×320 view in LandscapeLeft. It should also scan the visible sheet below the bar for reddish pixels and expect none.